Documents that use Wingdings or Symbol for bullets, check marks, boxes and Greek letters show empty boxes in their place when the machine doesn't have those fonts installed. These characters are stored as private-use codes such as U+F06C or U+F0B7, which no fallback font can draw. When the named font is missing, each such code should draw exactly as the Unicode sign it stands for: a round bullet, a check mark, a bullet dot. A font listed only by family name (Symbol) should get the same treatment. Lists and forms in converted invoices currently look broken.

Today a text object whose font is Wingdings or SymbolMT, with no embedded file, is drawn through font substitution. Its code points sit in the U+F0xx private-use block. Whatever face Qt falls back to has no glyph there, so the reader sees a missing-glyph box. The font-mapping tests now need FontMapping::SymbolCharacter(family, code) and FontMapping::IsSymbolFamily(family). So the mapping layer probably has to learn a Wingdings table and a Symbol table. The text renderer then has to translate codes before drawing when the family is a symbol family and the real font is missing.

I want a translation of the characters, not a search for a substitute face. A substitute like OpenSymbol only helps if it is installed, and its layout may differ. Mapping to standard Unicode signs lets any ordinary font draw the glyph. Some edges need care. The family match should ignore case, so WINGDINGS works. Codes outside the private-use block, such as 0x6C, pass through unchanged. Wingdings pictures with no Unicode equivalent, such as 0xF0B7, also stay as they are. Other fonts, and "Wingdings 2", which uses a different layout, must not be touched. The font resource can name the face through FontName=SymbolMT with FamilyName=Symbol, so the lookup needs to consult the family name as well as the font name.

In this text-rendering test I add two fonts to the fixture's Fonts list. Font 10 is Wingdings. Font 11 is SymbolMT with family Symbol. I also add a data-driven symbolFontSigns test. Each row draws the private-use code in one boundary and the Unicode sign in a second boundary 50 units lower, with the same font and size. Both strips are cut out of the 4× page image and compared for exact equality. An Ink check on the first strip makes sure something was actually drawn, so two empty strips can't pass.

The rows cover the Wingdings bullet (F06C→25CF), the Wingdings check mark (F0FC→2713), and the Symbol bullet reached through its family name (F0B7→2022). Together they pin down that rendering uses the same glyph as the plain sign, not just some glyph.